Several GUI tests in this file use short fixed sleeps, such as 50 ms or 200 ms, or a sleep sized to a controller's own delay constant. They then check that an alert, reload or dropped file has arrived. On a loaded or slow machine they fail even though the code is fine. On a fast one they spend time waiting for nothing. The tests should wait for the thing they expect, with a generous upper bound. Where they need to show that nothing more happens, they should wait a quiet period shared with the other tests. The reload-delay test should read the delay currently in effect.

Right now the refused-rename test in this file checks that no alert exists straight away, because the alert is deferred by one turn. It then sleeps 50 ms and asserts exactly one alert. The drop test sleeps for AdapterZrzutuUrli::opoznienieWykonania and then allows only 100 ms more for the file to appear. The pulse test waits 150 ms between pulses. It reads KontrolerRzeczyKatalogu::opoznieniePrzeladowania for its lower bound, and after the third reload it sleeps 200 ms before asserting the count is still three. Each of these guesses how long the event loop takes, and a busy CI box can easily go past 50 or 100 ms.

Where something positive is expected, I will use QTest::qWaitFor on the real condition with 5000 ms. That is the alert list becoming non-empty, or the dropped file existing. The wait returns as soon as the event happens, so a generous bound costs nothing when things go well. The immediate "deferred by one turn" and "carried out a moment later" checks stay before the wait, so the deferral is still proven. The ASSERT_EQ on one alert stays as well, but it now runs right after the first alert arrives. A duplicate arriving later would slip past that count. That weakening is worth looking at.

Negative checks are harder: "no fourth reload" cannot be waited for. For these I want one shared helper in a support header, przeczekajCisze, with an optional length. It is used here and in the sibling tests that need a quiet period. Then the length of "long enough that nothing more is coming" is decided in one place, not as scattered magic numbers. The reload delay also needs to come from one runtime source, Opoznienia::biezace().przeladowanieKatalogu, instead of a static on the controller. Tests can then shorten or inspect the current value, and the outline test that waits out due reloads uses the same source. The other test files with fixed sleeps (renames, bubble, filter bar, folder move, flow controller) need the same treatment.

In the pulse test I will drop the 150 ms spacing between pulses. Each reload is still checked to land no earlier than its own pulse time plus the delay. That keeps the "each pulse gets its own reload" property without relying on the pulses being apart. The test name should stop saying "half a second", since the delay is now whatever is current. One edge case: pulses emitted back to back could in principle coalesce. The test keeps asserting exactly three reloads after the quiet period, and that is what it should pin down.

The tests should still prove three things: alerts come exactly one turn late and only once, dropped files land only after the execution delay, and every pulse yields one reload no sooner than the configured delay. None of that should depend on the machine being fast.